The tile editor has no application picker. To make an application tile, the user has to know the application's identifier and type it in by hand. It should instead offer the applications installed on the system, so users can pick one by name.

PlatformServices holds several platform-specific services as a unique_ptr that defaults to a null implementation. Examples are NullWorkspace and NoApplicationNames, which supplies the labels and tooltips of application tiles. Each platform factory replaces these with real ones. Nothing in the struct can enumerate installed applications, so the editor has nothing to offer in a picker. I add an installedApplications member of type InstalledApplications, defaulting to NoInstalledApplications. Platforms without support then simply show an empty list and need no special case in the editor. I keep it separate from ApplicationNames because looking up a name for a known identifier and listing everything installed are different jobs. This also keeps tile rendering independent of a possibly costly scan.

On Linux, createPlatformServices sets it to DesktopInstalledApplications. That service reads the dataHome and dataDirs from AppPaths and uses the same messages locale as DesktopApplicationNames, so picked names match tile labels. The tile editor still needs wiring to this service. A test should check that the default yields an empty list. It should also check that the desktop implementation finds entries across the given directories and uses the localized names.